The software rasterizer can hand the set-up of one-triangle draws to the raster threads in batches. This adds a second route into binning beside the ordinary one. Every other entry into the queue must first settle the pending batches, the arena byte count has to be atomic, and the device has to keep copies of the draw state and layout alive for the workers. That is a lot of cross-thread machinery and many chances to get ordering wrong. I want this deferred path gone, so that every draw is set up through the ordinary outputs and output stays the same for any thread count.

Today a one-triangle draw can go through `DeferSetup`, which appends the item to an open `SetupBatch` holding up to `kBatchItems` entries. `CloseBatch` pushes the batch onto the `setups` deque in `Workers` and wakes an idle worker. `WorkerLoop` prefers set-ups to tiles, because the tiles wait for those primitives, and runs each batch into the arena of its own slot through `RunBatch`. `MergeSetups` then bins the finished batches in submission order. It takes over an untaken batch on the submitting thread once `kBatchBacklog` batches are waiting, and it spins and yields on a batch that a worker holds. To keep order correct, `SettleSetups` runs in `BeginSetup`, `AddClear`, `DirectOutput`, `StopWorkers` and `Flush`, and `Empty` also has to look at `openBatch_`.

The cost of this shows up outside the batches too. `ZdArena::usedBytes_` is a `std::atomic<size_t>` only because the submitting thread reads `UsedBytes` while a raster thread fills its slot arena. On the device side, `DeferredDraw` copies the state, layout and fetch into queue memory. `CurrentDrawState` drops that copy when `SameLayout` fails or the state changes. `Flush` clears it, and `FlushIfLongAfterOne` checks the queue size only every `kDrawsBetweenSizeChecks` draws, because reading the workers' counters means transfers between processors. All of this exists to serve one path.

I will remove the path entirely rather than leave it switched off. Keeping `DeferSetup` behind a flag would leave the atomics, the settle calls and the batch-aware `Empty` in place, with nothing exercising them. In the queue, that means dropping `SetupBatch`, the `setups` deque, `HasWork`, `DeferSetup`, `CloseBatch`, `RunBatch`, `MergeSetups` and the batch counters, along with every `SettleSetups` call.

Some pieces change rather than disappear. `Changed` and the worker's waits go back to testing `queued != 0 || closing` only. `Submitted` no longer merges anything. `Empty` becomes `commands_ == 0`. The arena count becomes a plain `size_t`, since no other thread reads it while its owner writes it. I still need to check that `QueuedBytes` reads the slot arenas only after the parallel set-up loop has joined. The running flag moves into `Workers` as `running`, and `WorkersRunning` goes away. `StartWorkers` stops growing `slotArenas_`, because `BeginSetup` already sizes it for the thread count. The `<deque>` and `<thread>` includes can go, probably along with the only `this_thread` use. `<atomic>` stays for `ready`.

On the device, `DeferredDraw`, `deferredDraw_`, `SameLayout`, `drawsSinceSizeCheck_`, `kDrawsBetweenSizeChecks` and `FlushIfLongAfterOne` all go. The one-triangle draw then has to bin through `DirectOutput` or the ordinary outputs and call `FlushIfLong` like every other draw. Without cross-thread counters, checking the size after each draw should be cheap. I should grep for any remaining callers of `DeferSetup` or `WorkersRunning` and for anything else that still includes the removed header pieces.

Tests should pin down that a frame of many single-triangle draws, mixed with clears and larger draws, produces the same pixels on one thread and on several. A clear issued between triangles must land in the right order. `Empty` must be true right after a flush and false after a single triangle. The 64 MiB early flush must still trigger for long runs of small draws. Stopping workers for a parallel loop and starting them again mid-frame must lose no queued commands.